When the live recording output is pointed at an existing file, the file is opened and its cut-short last line is trimmed before anyone checks that the file is really one of ours. A file written by something else, or damaged, can lose bytes even though it is then refused. A refused file should be left exactly as it was. An existing file should only be continued, trimmed or written once its owning output has recognised it as its own.

Today LiveFile::open opens the path for append and finds the last whole line with lastLineEnd. If the file does not end in lineEnd, it ftruncates it back to that point and records sizeAtOpen_. Only afterwards does LiveFileOutput call prepare(), whose comment says it checks an old file. So the trim has already happened when the check refuses the file. A foreign file, such as one without CR LF endings, can lose its tail before the refusal. I want the check inside open, after the descriptor is obtained and before the ftruncate. Then the bytes it judges belong to the file we hold, and nothing has changed yet. Opening the path a second time in the output first would read a file that open could not vouch for. So open takes an optional Check callback. On a non-empty error it closes the descriptor, sets fd_ to -1, fills error() and returns false.

The callback gets an Existing with three parts: head, tail and torn. Head is up to 64 KiB from the start, cut back to its last line end. Tail is up to 64 KiB before the kept length, starting at the first line that begins inside that window. Torn is what follows the last line end. Line ends only count at multiples of their width, as lastLineEnd finds them. When there is no whole line, head and tail are empty and only torn is filled.

LiveFileOutput needs a pure virtual whyNotOurs, passed through a lambda, and prepare() is left to write the header for a new file. The CSV output implements whyNotOurs: the same header, records of its shape, CR LF after each. Tests should pin down that a refused file, including one with a torn last line, is byte-for-byte unchanged, and that our own torn file is still trimmed and continued.